The dialog tests are harder to read and debug than they should be. The helper that drives modal dialogs tracks an extra state just to tell "steps ran out" from "dialog ended on the last step". The timeout dialog tests check each radio button separately and collect separate booleans. When one of those tests fails, the output only says "false", not which buttons were checked. I want the driver trimmed down with the same behaviour, and radio-button checks written so a failure prints the actual state of all three buttons at each point.

Today `dialog_driver` keeps a `next` index plus a `forced` flag. Each timer tick finds the visible dialog by caption. If steps remain, it runs the next one. Otherwise it sets `forced` and ends the dialog with 99 so a broken test cannot hang. `drive` then reports success only when `next == steps.size()` and nothing was forced. The flag is redundant. If `tick` increments `next` on every tick that finds the dialog, including the one that runs out of steps, then a forced ending leaves `next` past `steps.size()`. So `next == steps.size()` alone means "the dialog ended on the last step". Later ticks can only push `next` further past the size, so the check stays false. I run the step at `next - 1` after the post-increment and keep the fallback `EndDialog(dialog, 99)` with a short comment saying why it exists. The header comment on the struct and on `drive` gets shorter to match.

The timeout assertions use an `is_checked` helper. Those in the template test chain three calls per check, like `!is_checked(dialog, 2) && is_checked(dialog, 3) && !is_checked(dialog, 4)`. A failure there tells me nothing about what the dialog actually showed. I replace the helper with one that returns the three radio states as a string of '0' and '1', from `IDC_TIMEOUT_NORMAL` through `IDC_TIMEOUT_LONGEST`. Then `EXPECT_EQ(radios(dialog), "010")` prints both the expected and the actual pattern. This relies on those three ids being consecutive. The template description in the same test lists them as 2, 3 and 4 in order. I note in the helper's comment that "100" means Normal.

I also considered keeping `is_checked` and just adding streamed messages to each expectation. That adds noise at every call site. The string helper is one place and gives better output.

In the modal test I drop the three booleans (`normal_at_start`, `longest_at_reopening`, `normal_after_escape`). Each step appends its `radios` reading to one `seen` string, separated by spaces. A single `EXPECT_EQ(seen, "100 001 100")` then covers the whole sequence:
- Normal is checked on first opening.
- Longest is checked on reopening after OK chose it.
- Normal is checked again after Escape.

The old last check also asserted `IsWindowVisible(d)`. That is already guaranteed, because `tick` returns early unless the dialog exists and is visible. So a step only runs on an open dialog, and the third entry in `seen` is itself the proof that Escape did not close it. I put that in a trailing comment on the expectation rather than re-checking visibility.

Edge cases. If Escape did close the dialog, the second step never runs. `seen` then lacks its last part and `second.drive` returns false, so both failures are visible. If the first opening showed the wrong choice, the string shows exactly which button was set. The `drive` results, the `timeout_choice` values of 2 after OK and after Cancel, and `timeout_dialog_open` being 0 stay as they are.

The test should still cover the same things:
- The static template test sees "010" before pressing Longest and "001" after.
- An unknown command id 9 returns FALSE.
- The modal flow produces "100 001 100" with both drivers reporting that their steps ran out exactly as the dialog ended.

Other users of `dialog_driver`, like the port dialog test, depend only on `drive`'s return value. Their meaning is unchanged, though they probably deserve a quick look.